The work-order closing check reads the last invoicing date ("DTFT") through its own copy of the back-office call, duplicating the general reader. It should use the shared reader, so the two cannot drift apart. An empty date, as the back office may return it, must still be accepted when closing.

Right now leggiDataFatturazioneLumo03 builds its own InlineCall for TRBKNS.int/DTFT, with its own log text. It checks that the reply starts with "@DATA FATTURA" and returns the rest of the line trimmed. When the prefix is missing it calls rispostaIllegibile. The general leggiDataFatturazione does the same read through chiamataDTFT(), but it also rejects an empty date by showing kErroreDTFT and throwing kErroreGiaSegnalato. That difference is probably the only reason the copy exists. The closing check has always passed an empty date through, and I don't want to change that behaviour.

So I give leggiDataFatturazione a vuotaAmmessa parameter that defaults to false. Existing callers keep rejecting an empty date. Lumo03Panel calls it with true, includes backoffice/mandaticonsulenti.h, and I delete the Lumo03 function and its declaration. On a bad reply the error path now goes through showBackofficeError with kErroreDTFT instead of rispostaIllegibile. The Lumo03 function passed "ERRORE PROGRAMMA COBOL FUNZIONE 'DTFT'" to rispostaIllegibile, and the shared header's comment says its reader shows that same text, so the message should match. Tests should pin three cases. An empty "@DATA FATTURA" line passes with true and throws without it. A line missing the prefix throws in both cases. A filled date is returned trimmed.